The first sound after the audio engine is set up on a real output starts late. The output device, and the libraries behind it, are opened only when the first Play arrives, so that caller waits noticeably longer than any later Play. The output should be made ready on the engine's own thread soon after set-up, held paused until something sounds, so that the first play waits no longer than the next. This must stay safe when a play comes right after set-up, and when the engine is freed while the output is still being opened.

Today the null-output test states the current behaviour outright. After InitBassEngine and SelectDevice, AudioEngineTesting::DeviceIsOpen is false, with the message "set up, nothing played yet: no output held". The open happens inside the first Play, and that Play pays for opening the device and loading the OpenAL and decoder runtimes. A later Play finds everything already open. The benchmark I am adding, BM_PlayFirstCallOnOutput, measures this gap. It sleeps a second after set-up, as the program does, then times the first and the next Play. The goal is a first play no longer than the next.

I plan to have the set-up record the outputs it wants, with their frequencies, in a map in the engine state (ToPrepare). The refill thread then opens them ahead of the first sound and leaves them paused, because nothing mixes yet. I prefer this to opening synchronously inside set-up, because that only moves the wait to another caller. The refill thread already runs beside the engine, so it can carry the open without a new thread. Tests need to know when the preparation is done, so AudioEngineTesting gets WaitForPreparedOutputs. It returns when the outputs are opened or found unusable, or false on timeout. While I am here, the testing header moves out of the audio include path so it is built into tests and benchmarks only. The includes change to match.

There are two edge cases. First, a Play can arrive while the refill thread is still opening the output. It must wait for that open and not start a second one, so a single device ends up with exactly one source in use. Second, AudioEngine::Free can run in the middle of the open. The open has to be abandoned or finished and closed, and the refill thread must end up idle rather than holding a half-open device.

In this file, the first test becomes "opened ahead of the first sound". After WaitForPreparedOutputs, the device should be open and paused with zero sources in use. The rest of that test is unchanged. A new test runs 20 rounds. On even rounds it plays immediately after set-up and expects the channel sounding and SourcesInUse to be 1. On every round it calls Free and expects the device closed and RefillThreadIdle true. Repeating the rounds gives the race between set-up, play and free several chances to show up.